The wheel sieve builds its own 136136-byte pattern of the multiples of 7, 11, 13 and 17 the first time a stretch is sieved, and it keeps a flag to record that this has happened. The prime counting now needs the same period, numbers prime to 510510, as one byte of eight wheel bits per turn, and it gets that from the shared start-up tables. The sieve should start its segments from that one shared period. That removes the duplicate table, the lazy first-call work and the ready flag, and keeps the output the same.

Today the sieve owns a byte array, Pattern, of 8 * 17017 bytes. BuildPattern fills it on demand the first time SieveStretch runs. It sets every byte to 1, then walks each of the first four sieving primes through the period with its WheelSteps record, starting at WheelPosition(p) with the multiplier-1 slot, and clears every multiple. FillFromPattern copies that array into Flags, starting at the turn segStart / 30 mod 17017 and wrapping at the end of the period. A PatternReady flag guards the build.

The start-up tables now provide CoprimeTurns: 17017 bytes, where bit j of byte t tells whether 30t + WheelResidues[j] is prime to 7·11·13·17. That is the same information as Pattern, packed eight times tighter, and the prime counting needs it in this bit form anyway. Keeping a second, byte-wide copy costs 136 KB and a build on first use, and it also risks the two disagreeing. So I switch the sieve over to CoprimeTurns and delete Pattern, PatternBytes, PatternTurns, BuildPattern and PatternReady. I keep PresievedRecords, because the strike loops still skip records 0 to 3.

The sieve still wants one 0/1 byte per wheel number in Flags, so each bit byte has to be expanded. I could test bits one by one in a loop, but a 256-entry constexpr table of uint64_t is tidier. Each entry holds the eight flag bytes for a bit byte, with byte j equal to bit j, and it is written with a single 8-byte memcpy. Because the table is built at compile time, there is no first-call work left. Putting the uint64_t array inside a struct lets the lambda return it by value. The byte order inside the uint64_t assumes little-endian: the shift 8 * j puts bit j in memory byte j only on a little-endian machine. That probably holds on the project's targets, but it deserves a look.

Edge cases. FillFromPattern now works in whole turns, rounding count up to (count + 7) / 8, so when count is not a multiple of 8 it writes up to seven bytes past count. Flags is sized in Bytes, and count is at most a segment's worth. I need to check that WheelCount always gives a multiple of 8, or that Flags has room for the rounded-up turn, and that the extra bytes past count are never read as primes. The wrap still starts at segStart / 30 % CoprimeTurnsCount. The inner loop runs up to the period's end or to the turns still needed, and then from is reset to 0. CoprimeTurnsCount is defined as PhiTableSize / 30, which is 17017, so the period length is unchanged.

Elsewhere, the sieve's header comment should say the pattern is CoprimeTurns expanded to flag bytes, and that the sieve needs CoprimeTurns to be ready along with SieveReady. SieveStretch drops the lazy build call, so whatever fills CoprimeTurns at start-up has to run before the first stretch. I should confirm that the initialisation order guarantees this.

A test should check that the primes reported over a few stretches match a reference. One stretch should start near 0 of the period and one near its wrap, that is, segStart / 30 mod 17017 close to 17016. Another should end with a count that is not a multiple of 8. It is also worth testing CoprimeTurns directly: each set bit means coprimality to 17017 across the whole period.